Element-by-element list equality is hand-written in several places: the sequence automaton comparison, the shape equality checks, and a private helper in the condition/line equality code. Each repeats the same size check and loop. I want one shared list-equality routine beside `cmp_lists`, so these places stop drifting apart.

The header that declares `cmp_lists` (core/descr/nested.h, per a comment elsewhere) has no equality counterpart, so each caller does its own. The condition code keeps a private `equal_lists` template in an anonymous namespace. `sequence_automaton_equal` and `shape_equal` write out the size checks and loops by hand. `cmp_state` re-implements the `cmp_lists` loop, and `literal_key_set_equal` calls `cmp_lists(...) == 0`, which orders when it only needs equality. I'll add `lists_equal` next to `cmp_lists` with the same shape: the size check first, then the caller's predicate on each position. Then I'll delete `equal_lists` and route the callers through it. I'll add small named predicates such as `state_equal`, `declared_key_equal` and `existential_entry_equal`, and update the comment that lists what nested.h declares.

The results must not change. `lists_equal` is true only when the sizes match and every pair matches, so empty against empty is true. Tests should cover lists of different lengths, a mismatch at the last element, and the checks that sit beside the lists: `accepting`, `negated` and `key_classes`.